The C++ sources are formatted inconsistently. Some trivial one-statement functions span four lines and others sit on one. Long calls run past the line width, and include order varies. We want the codebase to follow one formatting style throughout so that diffs stay small and reviews stay focused on behaviour.

In this file, three short members are each spread over a brace-on-its-own-line body even though the body is a single statement. These are the Screen constructor, which only calls m_display.SetContent(this), CurrentForm, which returns the frame's current form or nullptr, and Draw, which forwards to DrawWithin with the full view rectangle. Elsewhere in the project the same pattern occurs, along with over-long TraceCall lines and unsorted includes. The cause is that no single formatter configuration has been applied uniformly. I am bringing everything in line with one style that allows short functions on a single line and wraps at a wider column, rather than hand-editing piecemeal.

Nothing about behaviour should change. Each function keeps its exact expression and its member-initialiser list. Other files need the same pass, such as the test harness, the controls and the photo source. The existing tests, including the reference image comparisons, should pass untouched. That is the check that this is purely cosmetic.